SubRip files sometimes carry cue times beyond the largest time a cue can hold. These come from hours written out far, or minutes and seconds past their usual range. Today such a cue is dropped whole when the file is read: its text disappears from the subtitle, even though it is kept as raw text. Users lose captions they can see in the file. The reader should keep these cues and place them at the largest time a cue can hold, the way the general time reading treats an oversized time. The fast canonical path and the fallback path should agree on this.

Right now ParseCanonicalTime handles "hh:mm:ss,zzz" with one to four hour digits. When the computed milliseconds exceed kMaxTime it returns 0, which means the caller treats the text as no match. In ReadSubRip, a line containing an arrow goes through ParseTimeLine and is accepted only if both times are within kMaxTime. When it fails but LooksLikeTimeLine still recognises it, the block is flushed and the following text lines are thrown out with pending set to false. That is the loss: the block is skipped on purpose, and only the raw text stays.

I want to clamp instead of reject. In ParseCanonicalTime I set ms to the smaller of itself and kMaxTime and always return the consumed length. The comment says the general reading refuses an oversized time, but taking it as the largest time is probably how ParseTimeLine's fallback behaves, so the two paths would now match; I still need to confirm that. I could also keep the explicit kMaxTime checks in ReadSubRip, but once clamping happens they never trip, so I drop them. For lines that still fail ParseTimeLine yet look like time lines, I set both start and end to kMaxTime and fall into the normal cue path. The cue then keeps its text, counter handling, coordinates and cueBegin, and is not discarded. The special skip branch goes away entirely.

Edge cases: a start within range and an end beyond it become a cue that runs to kMaxTime. Both times clamped give a zero-length cue at kMaxTime, which still has to survive output and later processing. Tests should cover a four-digit hour past the limit, a line only LooksLikeTimeLine accepts, and a check that the text of the following cue is read normally afterward.